Today `ean13 scan` gives poor answers in some cases. Given a directory, or a device, pipe or socket, it has no specific complaint for it. An image refused as too large without a declared size would still get printed dimensions, and those are meaningless. The help text also lags behind the reader. It should name WebP, TIFF and SVG among the formats. It should say a code is reported only when two independent readings agree, that files over 256 MB are refused as well as images, and that a reading takes a few seconds at most. Users need accurate messages and an honest description of what the tool does.

The `why` function maps each `reader::LoadError` to a message printed by `ean13 scan`. The reader now has two new cases. `Directory` is a folder. `NotAFile` is a device, a pipe or a socket. Those need messages of their own here, or the switch falls through to an empty reason. `TooLarge` also changes meaning. It used to mean only that the declared pixel size exceeds `MaxImageBytes`. Now it also covers a file whose byte size exceeds the limit, and then `loaded.size` is probably invalid. Formatting its width and height would then print nonsense. So when the size is not valid, I return a plain "too large to decode" and keep the pixel dimensions for the case where the file declared them. The window's `reason` function gets the same branch, so both front ends agree.

The help text has to match what the reader now promises. First, a code is reported only where two independent readings agree. The reader tracks which passes saw each code and requires `AgreeingReadings` ways of reading. Second, files over 256 MB are refused. Third, a reading is bounded to a few seconds, because slow passes are not begun. I also list WebP, TIFF and SVG, which the loader now handles. I could have left the format list vague with "and the other formats". But naming the common ones tells users plainly that SVG works, within the drawing limit. I rewrap the paragraph to keep lines the same width.

Tests should pin the following down. A directory and a FIFO give their distinct messages. An oversized file with no readable dimensions gives the bare "too large to decode". An oversized declared image still shows "W x H pixels". The help output contains the updated sentences.